When a teacher moves a lesson by hand, the planner's own time rules are ignored today. These are pauses, closed classes, teachers or rooms, fixed start hours and allowed time ranges. The automatic generation ignores them too. Both should refuse such placements and give a reason that names the broken rule. The planner's rules should rank after a teacher's unavailable hours and before clashes with other lessons. The test file should pin that order and the new reason words.

Right now FoersteHindring walks a fixed order. It asks the week first, then things like a missing teacher or missing room, then the teacher's -3 hours, then clashes such as laererOptaget, intetLokale and holdOptaget. None of these steps knows about the planner's rules. I could teach the Blokfakta concept about those rules, but the rules answer a question about the start alone, not about the lesson's own facts. So I give FoersteHindring an extra argument, defaulting to Hindring::ingen, that carries whatever the rules said. The generation keeps calling it without the argument, which leaves the generation's own calls unchanged. I return that argument right after laererUtilgaengelig. I also add four reasons, pause, lukket, fastStarttid and udenforTidsrum, placed in the enum before laererOptaget, and each needs its own text.

One edge case needs care. If every room the lesson may use is closed, the room check alone would report intetLokale. I want the lukket rule to name the reason instead, so by hand I offer only the open rooms, or all of them when none is open. The tests should pin three things. A teacher's unavailability beats a rule. A rule beats laererOptaget. HindringsTekst(fastStarttid) reads "fast starttid" while the set of reason texts stays distinct.